Saving the constant list, saving a project, or deleting listed constants can leave the settings file half-updated. Each of these actions rewrites the file several times: once per constant section, again for the names section, and again for the project entries. If the program stops partway, the file is left with some sections changed and others not, so names, addresses and project entries no longer agree. Each action should change the file in exactly one write, so it holds all of the action or none of it. An action that changes nothing should not rewrite the file.

Each write on IniFile reads the file afresh and replaces it through a temporary file and a rename, so no single call can leave a truncated file. My actions, though, are built from many such calls. writeStoredConstants calls replaceSection once per entry and then once more for the names section. DeleteListedConstants calls eraseSection for each removable name and then replaceSection on "Constants". SaveProject calls writeStoredConstants, then replaceSection for the project, then writeString under "Projects". Every one of those calls that changes the file is a separate replacement of it, and each step in between is a state the file can be left in.

The settings file now has a way to collect several changes and apply them with one read and one replace: IniChanges, applied through IniFile::apply. That fits how IniFile works better than caching a document inside it, which it deliberately avoids. So I build one IniChanges per action and apply it once at the end, inside the existing try block, so an IniWriteError still ends in writeFailed. The shared part of writeStoredConstants and SaveProject becomes a local helper, addStoredConstants, which only records changes into a given set. SaveProject can no longer call writeStoredConstants, because that would write the file on its own. With the helper, SaveProject adds the constants, the project section with MaxFlashSize and HexFile, and the Projects key to one set. The storedConstantsProblem refusal stays before any change is built.

One subtlety: the reads are still taken from the file as it was before the batch, since nothing is applied until the end. Each constant section keeps its other keys through readSectionPairs, and the project section is read the same way. That is only correct if no earlier change in the same set touches a section read later. The constant sections take the "project name" form and the project section is the bare project name, so those differ. Two entries with the same name would collide, and storedConstantsProblem probably refuses that, but I should confirm it. In DeleteListedConstants, the "Constants" keys are likewise read before the erasures land. A listed name that equals "Constants" should be blocked by nameProblem or sectionClash, though that needs a look too.

When nothing changes, apply writes nothing. A delete of names the file does not hold, with no "Constants" section present, queues only erasures of absent sections, so the file is left alone. SaveConstantList also needs a check that it already comes to a single write.

The test should count file writes per action using a watcher on the path. It should save a three-entry list, save a project with those entries, and delete two of them, expecting exactly one write each. It should also check the resulting sections, so that batching does not change content: the renumbered names, the "P c" section, the Projects entry, and the erased sections. Finally, deleting an absent name after "Constants" is removed should produce zero writes.